The server, documents and reports code all reach up into the application shell for the main window, the status bar helpers, the wait form and the shared session resources such as the logon credentials. Lower-level modules therefore depend on the top-level shell, which makes the layering backwards. These modules cannot be built or reasoned about without the shell, and it is easy to create include cycles. The main-window access and shared resources should live in a foundational layer that these modules can depend on. Every status message, logon prompt and connection flow must behave exactly as it does today.

Right now ServerConnection includes the main-window and shared-resource headers from the shell directory. It calls shell::SetStatusText throughout OpenConnection, connected, refuse and fail, and calls shell::ShowWaitForm in SendRequest before a Documents request. It also reads modResources::UserName, Password and LogonCancelled for the logon check. The server module is a lower layer than the application shell, yet it cannot compile without it. The same pattern shows up in frmFind, DocumentCache, DocumentDownload, ProjectCopy and frmPrinter.

The fix is to move these headers into a base directory and their namespace to base. The server, documents and reports modules would then depend only on a foundational layer, alongside platform. I considered a thinner option: inject a status-text callback into ServerConnection, the same way it already takes onLabel and onEnded. The code already uses callbacks like that, so it is a real choice. But the dependency is not limited to status text. It covers the wait form, modResources credentials, Settings, and in other files mainWindow() itself, with checkedJobIds, selectedJobId, documentsBusy and loadProjects. Wiring callbacks for all of that in every consumer would touch far more behaviour than moving the headers does. So I'll relocate the module and keep the call shapes identical.

In this file the work is mechanical. The two includes become base/MainWindow.h and base/modResources.h, placed first so the include block stays alphabetical ahead of platform and server. Every shell::SetStatusText becomes base::SetStatusText, and shell::ShowWaitForm becomes base::ShowWaitForm. The message strings stay byte-for-byte the same: "Checking Access - Please Wait ...", "Connecting to Server ...", "Connected to Server ...", "Compiling Documents - Please Wait ...", and the empty-string clears. The control flow around Hourglass, onLabel and Disconnect stays untouched. The modResources:: references carry no shell qualifier, so they should resolve unchanged as long as the struct or namespace keeps its name under brevant. I still need to confirm that in the moved header.

The edge cases are about behaviour that must not drift. One is the AlreadyConnected path, which clears the status text before dropping the hourglass. The other is the WireletError catch path, which clears the status and marks the control disconnected. Both must keep their ordering. I am only swapping the namespace, so the order stays, but I'll read each branch again after editing.

Beyond this file, the headers need moving and their namespace declarations changing. Every other includer also needs updating: frmFind, DocumentCache, DocumentDownload (which also pulls in Settings), ProjectCopy, frmPrinter, and probably the shell's own sources and main. The build files that list the shell sources and their library or target membership need a look too. The base layer must not end up depending back on server or documents. Otherwise I have only moved the cycle, so the moved MainWindow's includes need checking. Any leftover shell:: qualifier or shell/ include elsewhere will show up as a compile error, which is a useful check.

For tests, the main assertion is that everything compiles with no remaining references to the old path or namespace. Behaviourally, a test should set up a ServerConnection and drive it through the connected, refuse and fail paths. After connected() it should check that the status text is "Connected to Server ...", and after refuse() and fail() that it is empty. That pins down that the relocated SetStatusText still reaches the same status bar. A second check should cover that a Documents request still shows the wait form before sending.